Headless scripts cannot record the cursor warps the game makes on its own. For replays we need a script line that notes "the game moved the cursor to X Y". Replays then show what the game did, and playback can spot warps that differ without applying them again.

The script header documents one event per line: keys, cursor moves, mouse buttons, clicks and joystick reports. Each verb maps to a ScriptEventKind and a builder method on HeadlessScript. A "cursor X Y" line is input the user drives. A cursor warp that the game issues itself has no representation. So a recorded replay loses it, or would wrongly store it as user input. Replaying that as input would move the cursor twice. I am adding a distinct Warp kind and a Warp(x, y) builder. I could reuse Cursor with a flag, but a separate kind keeps the semantics apart. The parser can share the "cursor" branch, since both take two numbers.

The semantics need to be in the header comment. Only warps that actually moved the cursor are recorded. A replay keeps them as a record. Playback applies nothing, because the game issues the same warp again, and it counts the warps that differ. Headless::Apply has to take the new kind and ignore it. The comparison logic probably belongs in the replay backend and still needs a look there. Tests should check that "warp X Y" parses into a Warp event with those coordinates, that a malformed count is rejected, and that applying a Warp leaves the cursor unchanged.